When an old phonebook is converted, the fields after the memo are not cut to their real sizes. The destinations, comm mode and mailbox all get the password's limit. The number of destination fields read has nothing to do with the destination count the record states. Converted records can therefore carry overlong values, or a count that does not match the destinations that follow. Each field should be cut to its own size. The count should govern how many destinations are read, capped at the relay maximum. The conversion's outcome codes should also be explicit, so callers do not depend on matching integers.

Today the block converter reads the fields that follow the memo in a fixed loop of kPostFieldsMax iterations, which is four leading fields plus kMaxRelayDests plus three. PostLimit gives the first four their real sizes: comm option, relay print, station and destination count. Every later index gets kMailboxPwMax, so each destination, the comm mode and the mailbox is cut to the password's length. The loop also never looks at the count it has just read. A record that says 2 is handled the same as one that says 20, and fields are matched to positions by their index alone.

The cause is that the layout after the memo is not fixed. How many destination fields come before comm mode, mailbox and password depends on the count value. To size each field correctly I have to parse the count at index 3 and then let that value set the loop bound. Destinations take kDestLen, and the three trailing fields take kModeMax, kMailboxMax and kMailboxPwMax. I will replace PostLimit with two small tables for the leading and trailing sizes and make the loop bound 4 + dests + 3. dests starts at zero and is set once the count field has been read. A simpler fixed table cannot work, because the trailing fields' positions move with the count.

The count needs care. I parse it the way a reader would, digit by digit, into a long. Then I clamp it to 0 through kMaxRelayDests, so a negative result from stray characters becomes zero and anything above the maximum becomes the maximum. The count written into the record has to agree with the fields that follow it. So if the text has any non-digit, or atoi gives more than kMaxRelayDests, I write the clamped number in its place. An empty count stays empty and means no destinations. A line that ends early still stops the loop through the existing check against lineEnd, and the record simply ends there.

While I am in this function I also want to replace the integer return codes 0 to 3 with a ConvertResult enum marked nodiscard. The phonebook converter currently returns ConvertOldFile's integer directly and compares it with DB_DONE. That only works if the two numbering schemes happen to line up. With the enum, that caller has to map each outcome explicitly: read failure to DB_CANNOT_OPEN, a block too large to DB_NO_MEMORY, and a write failure to DB_WRITE_FAILED. The command-line checker that calls ConvertOldFile also needs its result variable retyped. Its handling of that result probably needs a look so it still reports each case correctly. The header comment describing the numbers goes away in favour of the enum, and the note that the damage offset is in stats.firstDamage moves next to BlockTooLarge.

The existing tests compare against 0, 2 and 3, so they must switch to the enum values. The golden-file, buffer-too-small, short-write and broken-structure cases should keep passing unchanged otherwise. That tells me the ordinary layout still comes out the same.

New tests should pin three things. First, an overlong comm mode, mailbox and password are each cut to their own sizes, not to one shared limit. Second, an overlong station and destination are cut correctly, with the count selecting exactly which fields are destinations. Third, a count beyond 20 is rewritten as 20, exactly twenty destination fields are taken, and comm mode, mailbox and password are read from the fields after those twenty. The stored record's mode, mailbox, password and concatenated destinations should be checked too, not only the raw field bytes.